Two separate places turn an archive-listed file name into a local path. The download side always writes under a literal "DATA" folder and accepts any name, including one that climbs out with "..". The track builder looks for the data folder regardless of case and rejects such names. When the folder on disk is spelled differently, or a listing holds an odd name, downloads and track loading can disagree about where a file lives. I want one consistent rule for every history path. Separately, the "Движение"/"Стоянка" label for a segment's type should come from one shared place for tables and exports.

Today the track builder has its own HistoryDataFilePath. It turns backslashes into slashes, returns empty for blank or absolute names and for anything whose cleaned path is ".", ".." or starts with "../", and then joins the cleaned name under a data folder found by DataFolderName. That helper takes the first entry whose name matches "data" without regard to case, falling back to "DATA". The archive side's HistoryLocalFileName does none of this beyond turning backslashes into slashes: it appends "DATA/" and the relative name to the application folder, and assumes that folder already ends in a slash. HistoryListFileName and HistoryObjectFolder hard-code "DATA" the same way. So the files a download stores and the files BuildTrack reads can land in different folders.

I'll make the archive module the single owner of the rule rather than keep the builder's copy. The builder already depends on archive concepts, and the download and listing code is the lower layer, so the dependency should run from builder to archive and not back. I'll add one data-folder resolver there. It adds a trailing slash if one is missing. It prefers an exact "DATA" entry when that exists and otherwise takes the first case-insensitive match in name order. HistoryListFileName, HistoryObjectFolder and HistoryLocalFileName all go through it, and HistoryLocalFileName takes over the builder's validation unchanged. BuildTrack then calls HistoryLocalFileName and keeps its existing error for an empty result. DataFolderName, HistoryDataFilePath and the builder's QDir include go away, and the header comment on BuildTrack should point at HistoryLocalFileName. Preferring the exact spelling matters on a case-sensitive filesystem where both "DATA" and "data" exist. The old code would pick whichever came first in the listing.

Test helpers that wrote files through HistoryDataFilePath, in the builder tests and the monitor controller tests, must switch to HistoryLocalFileName. The path cases from the removed builder test should move to the archive tests: backslash and slash forms map to the same file, "123\..\124" resolves inside, a leading ".." or an absolute name gives empty, an existing lower-case folder is used, and "DATA" wins when both spellings exist. A test should also check that a folder given without a trailing slash still resolves.

While I'm in the builder, I'll add SegmentTypeText next to ParkingDurationText and declare it beside the segment constants. It returns "Стоянка" for ParkingSegment and "Движение" for anything else. Table and export code probably spells these out inline today, and it still needs a look so they can use it.